The T0 edit tests are tighter and more scattered than they need to be. The index check asserts more than "each live object is indexed once and nothing else", and the polygon-refusal check asserts more than that the old block survives. Anchor-mark counting has its own test that duplicates setup the bulk-delete test already builds. The limits-polygon test gives no hint of which point failed. I want the suite trimmed to what the edits actually promise, with the anchor count checked where its layer is already set up and failures that name the point involved.

Today `check_index` walks CUADT0.INX with `xynext` and collects every record it meets. For each record it also reads the object, turns the key back into coordinates with `xycalcxy`, and expects them within 0.1 of the object's `x` and `y`. It then compares the multiset of indexed records with the set of live ones. That comparison is the property the edit tests rely on: every live object appears once and nothing dead appears. The coordinate check ties the helper to one exact idea of which point a key encodes, and every test that calls `check_index` inherits that. I'm dropping it and rewording the comment to say only "once and nothing else". Where a key sits is a matter for tests aimed at the spatial index itself, not for a bookkeeping helper.

In the refusal test, asking `regrabe_poli` for 301 points must give the exact message "regrabe_poli: 301 UNIDADES NO CABEN EN UN BLOQUE (maximo 300)" and leave `object(l).block` equal to `old_block`. Those two checks say what the test's name promises: a refusal that keeps the old block. The extra `count == 3` assertion pins a second field of the header on top of that. I'm removing it so the test states the refusal and the kept block. The following check, that a text still reports a count of 4 after `regrabe_poli`, stays as it is.

`AnchorMarksCountTheLayersObjectsInTheWindow` builds its own three lines and expects `correctores(12)` to give 2, then 0 for other layers. The bulk-delete test already sets layer 2 and the current kind with `set_consts(24, 2)` and `set_consts(25, …)` before each case. So I'm asking `correctores(12)` there, expecting 3, the anchors of that layer in the window. That should match the objects that test creates, but I still need to check its setup to be sure three fall inside the window. The count is then checked against data that the filter-driven deletes act on right afterwards. The check runs once per case, and the cost is losing the explicit zero cases for layer 3 and for crear_BG's network layer. I accept that, since the count's meaning is clearer next to a real layer.

The limits test has an anonymous struct with an `int16_t` flag. When one expectation fails, gtest prints only the two values, not which of the five points it was. I'm looping over a braced list of `std::tuple{double, double, int}` with a structured binding and streaming `px`, `py` into the failure message. That needs `<tuple>`. The comparison with the `int16_t` that `esta_en_despl` returns still works through `EXPECT_EQ`. The point set stays the same: the inside corner, the notch at (75,75), the upper arm, a point beyond the bounding box, and (50,50) on the notch's corner. I'm also noting that the first call, made before `set_lims`, answers 1 because there is no polygon yet.

The network edit tests are being tidied in the same way, with `arc_through` folded into `arc` and a few over-specific checks dropped. So this file should stay consistent in spirit, asserting the edit contract and not internal layout.

After this, the tests should pin down the following. The index holds exactly the live objects, each once. An oversized `regrabe_poli` is refused with its message and the old block. `correctores(12)` reports 3 in the bulk-delete setup. And each limits-polygon sample gets its expected in/out answer, with the coordinates shown when one doesn't.